rtfill can only read its template from a named file and write its result to a named file. That makes it awkward to use in pipelines. A TEMPLATE or OUTPUT of "-" should mean standard input or standard output. Standard output should be written straight through and not closed behind the caller's back.

Today OutputFile only takes a path. It creates a temporary file beside it, or writes directly when the path is a device or pipe. Its destructor closes the descriptor and removes any temporary. commit flushes, closes the descriptor and replaces the target. Opening "/dev/stdout" by path would probably mostly work, but it is platform-dependent and would close a descriptor the process owns. So I want a static factory, standardOutput(), built on a private constructor taking a small Descriptor wrapper, so it cannot be confused with the path constructor. It names the stream "-" for error messages and marks it with a new m_owned flag set to false. The destructor then closes only owned descriptors. commit still flushes, so write errors surface, then drops the descriptor and returns before close, since there is no temporary file to rename.

The engine needs a fill overload taking an OutputFile& the caller opened, with the path overload forwarding to it. The driver chooses standardOutput() when OUTPUT is "-". Input gets a matching MappedFile::standardInput(). Tests should pin that stdout is still usable after commit and after destruction without commit, and that data is flushed.